The UTF-8 decoder in DecodeCommonUtf8 tries the eight-byte ASCII fast path before every character, including multi-byte ones. Text in non-Latin scripts pays for a load and mask test that always fails. Those scripts should decode without that overhead, and ASCII runs should stay fast.

At the top of the loop, whenever at least eight bytes remain, the decoder copies eight bytes into a quint64 with memcpy and masks them with 0x8080808080808080. It does this before it even looks at the lead byte. For markup that is mostly ASCII this pays off. For Cyrillic, Greek or CJK text, the lead byte is almost always 0x80 or above, so the word test fails every time. Each multi-byte character then costs a wasted load and branch before it reaches the real dispatch.

I move the lead-byte read to the front and try the eight-byte test only inside the lead < 0x80 branch. I keep the end - in >= 8 guard so the memcpy never reads past end. When the word test fails, or fewer than eight bytes remain, the code falls through to the single-byte store. This keeps every existing path correct. Tests should pin down pure ASCII, a non-ASCII byte at each position within eight-byte windows, inputs shorter than eight bytes, and runs of two- and three-byte sequences.